The history and deletion window is written with Japanese as the source text of every caption, heading, tooltip, accessible name and message box. Anyone without Japanese cannot use it. Translators also have to start from Japanese. The rest of the interface is being moved to English source strings, and this window should follow. Its title, labels, buttons, tooltips, error and confirmation boxes, and the "not removed from history" messages should all read in plain English. Each button needs its own keyboard shortcut. Today three buttons share Alt+C, so those shortcuts do not reach a single button.

Every user-facing string in DeleteWin passes through tr(), but the source text is Japanese. That covers the window title, the heading and explanatory labels, the accessible name of DelList, the caption above the URL box, the four buttons and the two tooltips, and the boxes raised from Form_Load, URLCopyCmd_Click, DelCmd_Click and removeFromHistory. The free functions notRemovedMessage and readDeleteReply also build their text through DeleteWin::tr. Because these are source strings, an English build shows Japanese. Any other translation has to be keyed on Japanese text. The main, settings and preview windows are getting the same treatment, so this window would otherwise be the one left behind.

The fix is to rewrite the source strings in English and keep every tr() call in place. I do not want to add an English translation file on top of Japanese sources. Keeping tr() and the DeleteWin context means translation extraction still sees each string under the same class. A Japanese translation can then carry the old wording. The existing translation files are keyed on the old Japanese text, so they probably need their entries regenerated against the new source strings. I still need to check that.

The buttons need a closer look. URLCopyCmd, CheckImgCmd and CloseCmd all used "(&C)", and DelCmd used "(&D)". Three buttons on one dialog share the C mnemonic, so Alt+C does not reliably hit one of them. The English captions give each a distinct letter: "&Copy URL", "Vie&w", "&Delete" and "C&lose". CheckImgCmd stays the default button, and setActionsEnabled(false) still runs at the end of buildControls.

Several messages contain explicit line breaks, and crLf() is still applied to them. This covers the three notRemovedMessage variants and the default failure text in readDeleteReply. I keep the "\n" breaks at natural points in the English sentences. The Label2 text is still joined with kCrLf between its three sentences. The logic around the strings does not change. readDeleteReply still starts from a critical "Error" result, swaps in reply.message on an error status, and switches to an "Information" title on success. removesRecord is still set from the DELETE_SUCCESS and NOT_FOUND_FILE codes. The heading font name stays as it is, since it is a font family name and not interface text.

Geometry is the main risk. All the control rectangles stay the same in twips: Label1 at 2295 by 255, Label3 at 1875 by 195, the buttons at 1275 or 1875 wide. Some English strings are longer or shorter than the Japanese ones. I should check on screen that "History and deletion" at 12 points and "Viewing URL of this picture" fit without clipping. Label2 already holds a comment that its height was raised for four lines, and that still needs checking against the English wrap. Alongside the text I rewrap a few long calls, including the makeButton signature, to keep line lengths even. The same helper in the main window gets the same rewrap.

A test should pin the visible contract. readDeleteReply should give "Error" with the default failure text for an incomplete reply, and "Information" with the server message on success. removesRecord should be true only for the two codes. notRemovedMessage should give a distinct English text for Missing, Unreadable and the default case, each with CR-LF breaks. Another test should check that the four buttons of a built DeleteWin have pairwise distinct mnemonics. The window title and the accessible name of URL, which is taken from Label3's text, should also be checked.